The search today only looks at files, folders and standard input. I want it to also search the memory of running processes given by pid, the way a debugger reads it: the process is never stopped or written to. Those processes should be searched first, in the order given, and then the operands. When a process doesn't exist, may not be read, or exits partway through, the search should report that once per process rather than failing silently or giving a partial answer that looks complete.

The platform layer only knows about files and folders. Its `Error` carries an errno `number` and, on Windows, a `system_code`, and `failed()` looks at those two alone. Process memory brings a failure that has no code: the process disappearing while its regions are being listed. So I'm giving `Error` a `text` field that `failed()` also counts. Then I'm adding a process interface. `open_process` takes a pid and begins a region listing. `next_memory_region` yields readable `[start, end)` runs in address order, with false plus an unset error meaning the end of the address space. After the listing, `process_still_there` says whether the process exited meanwhile. `read_memory` returns a short count where memory stops being readable, 0 where none is, and -1 only once the process can't be read at all. `close_process` ends it. I'm making the listing a pull iterator rather than a returned vector, so the walk can turn regions into steps lazily. Only one listing runs at a time, the last one started, while reads on any open process must work from any worker thread.

The rest follows from this. `TreeWalk::start` takes the pids and emits `memory` steps, merging adjacent regions into one input. It stops a run where its last byte can't be read, because a region may end in unreadable pages such as a file mapped past its end. Listing and exit failures become failure steps that carry `pid` and `process_number`. The searcher's `run` takes the pids too, and keeps per-process flags so that -l prints a process's path once and a failure is reported once. Processes stay open until `close_processes`, after no step of theirs is read any more. Tests should cover: a nonexistent pid, adjacent regions becoming one input, a region whose tail can't be read closing its run, a process exiting mid-listing producing one failure, and short reads versus -1.